Working out how crowded each club is across the heats of a deal is slower than it needs to be. Every time a deal is checked, the per-row heat numbers are read out of it and the rows are sorted into heats all over again, even though the deal already knows which rows are in each heat. This check runs inside loops that try many draws, so the wasted work adds up. The crowding report should be measured straight from the deal's own heat grouping. For any given deal and seed, the measured length must stay exactly the same as it is now.

Today `TKlubCrowding::ReportLength` takes a club index per row and a heat number per row. It counts each club's rows, skipping rows with heat 0 or club below 0. It then does a counting sort by heat into `heatStart_` and `byHeat_`, with the heat clamped through `last = clamp(heats, 0, MaxHeatNr) + 1`. Only after that does it walk heats 1 to `last - 1`, tallying clubs per heat in `place_` and `touched_`. The deal that produced those heats has already grouped its rows by heat. So the flat heat vector is built only to be bucketed again, once per call, in code that runs inside draw loops.

I'll have `ReportLength` take the `THeatDeal` itself. The walk over heat h will read the deal's member range for that heat and look up each member's club. That removes the counting sort and the `heatStart_` and `byHeat_` buffers, which can probably be dropped from the class. `Heats()` on the deal is no longer const, so it probably builds the flat vector on demand. Going through the grouping keeps this path away from that cost.

This rests on one assumption: every row of a deal has a heat. With that true, `antal_` can count every row whose club is 0 or more, without checking a heat. That holds only if `klub` is indexed by the deal's own rows, the valid ones, and not by all rows including those with a status code. I still need to check each caller for this. The same goes for `heats`. The loop now runs 1 to `heats` with no clamp to `MaxHeatNr`, so callers must pass the deal's real heat count, and the deal's range lookups must be valid up to it. A count of 0 or less still returns 0. Rows with club below 0 are still skipped within each heat. The per-heat part that follows, the spare counts and `max_`, stays as it is.

The ordering is unchanged where it matters. A club's spare heats still go in heat order, because heats are visited in ascending order, and order within a heat never mattered. A test should compare the old and new report lengths over many seeded deals: several methods, one heat and many heats, and clubs that are missing. It should also pin down that a fixed seed still yields the same deal, since the drawing code is changing at the same time.